Today `--load-state` refuses only a file that is not a saved host state. A file that passes that check, but whose component state the plug-in cannot read, is dropped without a word, and the render plays from the plug-in's old state. Such a file should be refused instead, so a user never gets a render from a state they did not ask for.

Right now `restore_state` passes the block to `setStateInformation` and has no way to report a result. `state_problem` looks only at the outer VST3 host wrapper. So a wrapper holding component bytes the plug-in cannot read gets through, and the plug-in keeps its state. The obvious check is to compare `save_state()` before and after the restore. If they differ, the plug-in took the state. If they match, there are two cases: the state was dropped, or it is exactly the state the plug-in already had.

To tell those apart, I move one parameter so that the current state differs, then restore again. If the state still equals the moved one, the plug-in dropped it. Otherwise it took it, and I restore `before` so the plug-in ends where the file put it. `move_a_parameter` sets each parameter to the far end in turn and keeps the first whose move shows in the state. A parameter whose move does not show is set back. If none shows, I cannot tell, so I accept the file. The render code calls the new check where it restores `--load-state`, and the help text mentions the refusal. Tests should pin down two cases. First, a wrapper with component bytes the plug-in cannot read is refused. Second, a state identical to the plug-in's current one, such as a fresh `--save-state` loaded back, is still accepted.